When the database connection drops while the bridge is Running, the bridge tries once to reconnect through the start action. If that try fails, it shows a box and waits on it, so an unattended console stops writing orders until someone comes by. A lock timeout, where another program holds the table, is also mistaken for a lost connection or for a refused order, and it pops a box too.

Running should come back on its own once the database answers. It should retry less and less often, show when the next try is due, show a single box, log the outage, and let staff stop the retrying with the pause button. Lock waits should just be skipped quietly and retried later.

Today, when the header query fails, `ScanFamily` logs the loss and drops the connection. It sets Disconnected, lets the console sleep, and calls `StartPause("掃描失敗後重新連線")`. That start action connects once. If the connect fails, it shows "connection failed" and stays Disconnected, and the start action gets tried again on a later tick. The existing test even loops over paused and running and expects Running afterwards either way. The trouble is the start action's box. While Running, nobody is necessarily at the console, and that box holds the ticks, so an outage longer than one try stalls the whole thing.

I want the two cases split by the state staff chose. Paused keeps today's single try through the start action, which comes back Running. Running instead starts an automatic reconnection. It tries once at once, because a connection the server closed while idle usually comes back on the first attempt. After that it retries on a schedule that stretches toward once a minute. The status caption carries the time of the next try. Each tick while reconnecting calls a reconnect step in place of the scan. When a try succeeds, it goes Running and scans in the same tick, so orders that waited during the outage get their files right away.

A box that repeats on every failed try would be worse than the current one. So the outage raises exactly one box, thrown from `Tick` only when no other error box is open. If another box is open, the outage box stays due until that one closes. The timer keeps running under it, so the retries go on. The log should record the outage's start, each change of failure reason (not every try), and the end with its duration and try count.

The pause button needs a new meaning while reconnecting. It should stop the retries, stop the timer, let the console sleep, and leave the bridge Disconnected with the button reading 啟用. Pressing the button again connects as before. A clear-all scan that fails while reconnecting should count as one more failed try, not start a second outage.

Lock timeouts need their own path. The order engine has to report that a failure was only a wait for a lock, for example through a `Busy()` alongside `ConnectionLost()`. When the header query is busy, the scanner shows a table-busy line and the bridge logs and skips that tick without dropping anything. When a single order's statement is busy, it is still a refusal, but flagged busy. It gets a locked marker instead of the refused one, it never becomes the scan's box-raising refusal, and a later scan retries it.

The tests need rework. The old paused-and-running loop becomes a Paused-only test. The failed-reconnect and folder-gone tests pause first, which changes the expected tray caption to 停滯狀態 and the button caption to 啟用. The awake test now expects the outage box and the console still awake until the pause button is pressed. New tests pin several things: the lock wait (no box, no drop, no connect, the locked marker, the busy outcome); the Running outage, with header-query tries at 5, 10, 15, 20, 30, 50 and 90 seconds, the caption times, the deduplicated failure log lines, and recovery writing the waiting file at 150 seconds; and the pause button stopping the retries, with the deferred outage box thrown only once.